The question-card screens and the related question pages size their text in two inconsistent ways. Some labels use the older font-size constants such as heading, body, bodyLarge, small, caption and displayLarge. Others pass raw point sizes such as 14, 15 or 16. Text that plays the same role, like page headings, count labels, error messages or empty-state messages, can therefore end up at slightly different sizes from page to page. I want every label in these screens to take its size from one shared, role-based type scale, so sizes stay consistent and can be tuned in one place.

In the saved-cards page, the header title is built with `chromeFont` at `AppFontSize::heading`, the count label at `AppFontSize::body`, and the error and empty labels at `AppFontSize::bodyLarge`. These names describe sizes, not what the text is for. Neighbouring pages mix in bare numbers: the questions page uses 14 for its count and status text, 15 for its error and empty messages, and 16 for the management heading. Nothing ties a heading on one page to a heading on another, and that is the inconsistency.

The fix is to describe each label by its role through the `AppType` scale. Headings become `title`, counts and explanations become `body`, prominent single-line messages such as errors, empty states and card titles become `label`, secondary text becomes `note`, and chip text becomes `caption`. The mapping is mostly one-to-one here: heading goes to title, body stays body, bodyLarge goes to label. The questions page's 15 turns into label and its 14 turns into body. A couple of places have no fitting role, namely the 16pt management heading and the large badge glyph that used `displayLarge`. For those I'll use `AppTypeOffScale` entries, `lead` and `cardText`, so the exceptions stay explicit and don't stretch the main scale. I could keep the old `AppFontSize` names and just add aliases, but that leaves two vocabularies alive, which is the problem I'm trying to remove.

The questions page will need the app_scale header included. This file probably already gets it through another include, and that is worth confirming. Exact pixel sizes may shift slightly wherever the role values differ from the old constants, so I should check the real values in the scale definition. A test should confirm that the objects named `cardCount`, `errorText` and `emptyText` get fonts matching the `AppType` roles. It should also confirm that the count label keeps its primary colour when the theme changes.